Every automatic save of a disc image copies the whole image on the emulation thread first, so the copy can be written out elsewhere. With large images, such as an 11.5 MB one, this copy lands in the middle of a running program and costs the emulation its pace; a tone playing through the timer can stall or gap while the disc is saved every few seconds. Write-back should stay cheap after the first copy: only what was written since the last save should need copying. Loading a new image, even the same file again, must still produce a complete, correct copy.

Today `TVirtualDsk::Snapshot()` is const and builds a fresh `TDiscSnapshot` on every call, copying all of the image's memory. `TDiscWriteBack::Start` calls it on the emulation thread for each save. The worker then writes that copy out. `SnapshotSaved` decides whether a finished save still belongs to the mounted image by comparing `FileName`. The full copy is the cost. It grows with the image, not with how much was written, and a program writing one sector a second still pays for the whole disc.

The worker needs a stable buffer while the program keeps writing, so the copy itself can't move off the emulation thread. I'll make the copy long-lived instead. Each drive's state in the write-back keeps its `TDiscSnapshot`. The drive marks fixed-size blocks dirty in `WriteByte`, and an `UpdateSnapshot(copy)` call copies only those blocks and then clears the marks. A whole copy happens only when the copy belongs to another load or has another size. Each load therefore needs an identity. A load serial bumped in `LoadImage` serves, and `SnapshotSaved` should compare it too. A file name cannot tell a reload of the same file from the image it replaced.

A few edge cases matter. The last block may be partial, so its length must be clamped to the image size. Unloading clears the dirty marks, and `Poll` drops the copy when nothing is mounted. The worker reads the shared copy directly, so nothing may touch it while `Saving` is set. For the same reason, `Poll` takes the first whole copy in the poll after a load, not mid-write. Because `UpdateSnapshot` clears the dirty marks, it can no longer be const.

The test should show three things. First, the first update gives the whole image. Second, after I corrupt a byte in a block far from the write and write the first data byte, the next update brings in the new byte but leaves the corrupted one untouched, which proves only dirty blocks were copied. The copy's `Writes` should also match the drive's. Third, a reload of the same path gives the whole image again. While I'm in the file, I'll brace the two single `EXPECT_*` statements that sit under bare `if`s.